The word-list GUI tests check the same behaviour twice. One test calls the lost-focus handler directly to see every box trimmed and a single letter refused. A second test moves real focus to see the refused box emptied and focused again. Each opens its own main window, and the direct call never proves that focus actually triggers the check. I want one test that covers trimming, the single-letter refusal and the focus return, driven by real focus changes. It should be as trustworthy as the two tests it replaces and keep the GUI suite small.

Right now `LeavingABoxTrimsEveryBoxAndRefusesASingleLetter` fills the boxes with " 7 ", "  two words ", " q " and an empty one, then calls `searchText_LostFocus()` by hand. It checks the three trimmed texts and the single "Invalid Single Letter" critical message. `TheFocusLeavingABoxRunsTheCheckAndReturnsToTheEmptiedBox` shows the window and focuses box 1. It types "Z", moves focus to box 2, and expects one message, box 1 emptied and box 1 focused. The two overlap, and only the second exercises the real focus path.

I'll merge them. The test shows and activates the window and focuses box 1. It fills all four boxes with the padded values, then moves focus to box 3 and processes events. The single letter now sits in box 2, not in the box being left. So the test also proves that the check covers every box, not just the one losing focus. It also proves that focus goes to the emptied box rather than the one that was left. I'll compare all four texts at once through `w.searchTexts()` against "7", "two words", "", "". That pins down that the last box stays empty and nothing else changes. The message list must equal exactly one refusal, and box 2 must hold focus afterwards.

There is one edge case to watch. Box 1 has focus while `setBoxes` runs, and the focus change to box 3 has to fire the check only once. If the check ran again when focus returns to box 2, a second message would show up, and the exact message comparison would catch it. The other GUI test files are being merged the same way. This one only needs the single combined test.